The window can save a sheet only with a frame list in the "JSON Hash" layout. It has no way to write the "JSON Array" layout or a file holding just the grid's numbers, which some engines use to slice a sheet. It also keeps the list's order where the batch tool can sort names naturally (walk_2 before walk_10). The window should offer the same outputs and ordering as the batch tool, so both produce the same sheet and data files.

Today saveCanvasWithFrameList builds the names and grid, turns them into a JSON string with frameListJson, and opens the sheet and the list as AtomicFiles. It then writes the picture and the text and commits both files together. The frame list is always the hash layout, and the grid's numbers never leave the window. The batch tool is gaining an array layout, a grid-only file and natural ordering, so the window needs matching settings: AtlasArray and NaturalOrder. Their defaults keep today's behaviour. Both need probably wiring to controls and to picturesToPaint, which still needs a look.

I don't want to copy the atomic two-file write. I'll pull it into a private saveCanvasBeside that takes the sheet path, the data path and the JSON bytes. The frame-list save and a new saveCanvasWithGrid then only build their JSON. frameListJson now returns a QByteArray, so the size needs an explicit cast. It also takes the grid's numbers and a style: array or not, and anchors when Drop to floor is checked. The grid file takes its frame count from picturesToPaint().size(). Tests should pin down that both files are committed together or not at all, that a pipe as the sheet is still refused, that the array layout differs from the hash layout, and that the grid numbers match the sheet.